The handle probe never checks what happens when a getter is called on a bad handle with a null output pointer. Callers who want no result may pass null, and those calls should still validate the handle and not crash. This case should be covered for dynamic-object and material getters.

The probe already calls qglGetDynamicPosition on an invalid handle with a real buffer holding a sentinel of 42, and checks that v[0] stays 42. qglGetMaterialDiffuse is probed the same way with sentinels of 7. Neither call is ever made with a null output pointer. A null pointer is a reasonable way for a caller to say it does not need the result, and that path may reach the handle check in a different order or dereference the pointer first. I want the probe to exercise that path on the invalid handle. qglGetMaterialGloss is a good second case because it takes a single output pointer.

A null output leaves nothing to compare afterward, so the only thing to assert is that the call returns without crashing. Check is passed a literal true right after each call, which records the call under the same kindOfCall, name and category labels as the other probes. The functions themselves probably need a look, to be sure they validate the handle before writing through the pointer and tolerate null.